The bench has no way to measure rewinding. The program now keeps a history of past ticks that the rewind key steps back through, and we cannot tell what that costs. We don't know how much processor time keeping the history adds to each tick, how much memory a second of history takes, or how slow a tick going back is. We also cannot check that going back reproduces exactly the world the same tick had going forwards. The bench needs a scenario that takes a ball count and reports these figures, with CSV output like the other scenarios. A run should fail when rewinding diverges.

Today the bench drives the modules directly. `runRecord` pours balls and times ticks with and without the recording sink in alternating blocks. Nothing in the bench goes through the session, though, and the session is where the history now lives. Each `session::step` feeds `history::ranForward` when not rewinding. With the rewind key held, `step` calls `history::rewind` instead of `game::update`. `session::stepWorld` runs the same world tick without the view keys, the history or the figures. Those two entry points give me a clean A/B: time `step` for ticks with the history kept and `stepWorld` for ticks without. I alternate in 20 blocks of 100 so drift and cache warmth fall evenly on both, as the recording scenario already does. I'll add a `rewind N` scenario and put it in the usage line, the header comment and the parser next to draw, record and pegs.

The pour has to go through the session too, so that the history holds the world's real inputs. I'll add a small `pouring(t)` frame builder: the pointer moves the way the pour scenario's does, with the left button held. I step the session with it until `creator::ballCount()` reaches N. One thing needs a look. `session::start` only keeps a history when the input source isn't the headless one. The bench process probably does not count as headless, but I'm not relying on that. For the memory figure I call `history::start` afresh with `session::kDefaultHistoryMiB` and `stepWorld`. The cost blocks, which run first, keep whatever history `session::start` set up. I then run 1000 idle ticks and record `manager::worldHash()` after each, plus the hash at the start. From `history::bytes()` and `history::reach()` I get MiB per second of world time, converting ticks with `bench::kStep`.

Rewinding is where correctness matters. `timeRewinding` takes the last 501 hashes, oldest first, ending at the current tick. It holds the rewind key: `JustPressed` on the first step and `Held` after, set through `input::setStatus` with `key::rewind`. Each step back is timed, and the world hash is compared with the hash of the tick it should have returned to. That index is `hashes.size() - 1 - back`. Getting it off by one would report every tick as differing, so the loop starts at `back = 1`, which compares against the second-to-last hash. I also need the rewind key actually bound. That is why the scenario reads the key file the way the program does, and why the includes gain `keys.h`.

There is one edge case. The history might not reach back 500 ticks, for example if the default cap cannot hold 1000 ticks of a large pour. Then the steps past its reach would show as differed. That is an honest failure, not a silent pass. The count is reported, and the scenario exits through `debug::quit` with 1 when anything differed. Since scenarios run isolated, that status marks just this one.

A change elsewhere also touches this file. The encoder's `header` now takes the history cap as a third argument, so `runRecord` must pass it. I pass 0, because the recording bench keeps no history.

Reported figures: mean tick with no history, with history kept, and going back; the percent of processor time the history adds; MiB per second; the slowest tick going back, both wall and processor time; and the differed count. All of these go to the summary CSV, and the per-tick rewinding samples go to their own file via `writeTicks`. A test should pin down that `rewind N` parses like `record N`, and that a clean build reports 0 ticks differed.